The test program that the dialog driver runs has no way to start other processes, so the driver's --follow-children behaviour cannot be tested against it. I want a "spawn" mode that builds a small process tree: a parent that shows a box, a middle process that ends at once, and a grandchild that outlives both, then shows its own box and ends with exit code 3. Without it, following descendants after the started program has ended goes untested.

Today the test program picks its behaviour from the whole command line. It has a mode that shows boxes and answers them, "window", and "hang", and the header comment lists each one. None of them creates a process, so a driver that now watches descendants has nothing to watch. I add three modes that call each other. "spawn" starts "relay" and then shows a box. "relay" starts "late" and returns straight away. "late" sleeps, shows a box with a different icon and returns 3. The middle process matters because it probably ends before the driver notices it. That covers the documented case of a process that is never reported but is still waited for. The exit code 3 keeps the grandchild's "process_exit" apart from the parent's 0.

To start itself, a small helper reads the module path with GetModuleFileNameA, quotes it, appends the parameter and calls CreateProcessA without handle inheritance. It closes both handles at once so nobody waits on the child. "late" does not really wait for the others. A Sleep of 1500 ms only assumes that the parent's box is answered and the relay has ended by then. Passing process ids and waiting on handles would be exact, but that adds more than a test program needs. The parent's box text is non-ASCII and goes through the ANSI API, so whatever test matches it probably has to allow for the code page.

A test should pin down several things. Both boxes appear with their pid and image name. The parent's "exit" is 0 and still comes on the last line. The grandchild reports exit code 3. "all_ended_ms" covers the grandchild.